The server learns who is reading the ElapsedTime property through a QtDBus hook that is not declared in its public headers. It then matches each read to a caller purely by arrival order. Reading the property also creates a session for the reader. A client that has already left the bus can still get a session, which is only torn down later.

Every call, property reads included, should be answered for the client that actually sent it. Reading ElapsedTime without a session should return 0 and create nothing. Calls from clients that have left should not start a session. Error texts that repeat a client's argument should stay bounded.

Today ComputationalServer is a plain QObject. Generated adaptors are attached to it in main, and it relies on QDBusContext. Method calls find their caller through calledFromDBus() and message(), errors go out through sendErrorReply, and LoadDll defers its answer with setDelayedReply. A property getter gets no QDBusContext, so ElapsedTime cannot tell who is asking. To work around that, a global theServer and qDBusAddSpyHook push the sender of every matching Get or GetAll onto propertyCallers_. CallerSession then pops the front of that queue. This depends on an exported but undeclared symbol, and on QtDBus calling the hook and the getter in exactly the same order. It also means a read goes through CallerSession, which creates a session and starts watching the reader.

The root cause is that the adaptor layer strips away the message before the property getter runs. I could keep the adaptors and patch around the property path, but then the hook or something equally indirect would stay. Instead I will make the server a QDBusVirtualObject, registered with registerVirtualObject as a SingleNode. handleMessage then sees every message itself. Each handler takes the QDBusMessage, reads the caller from call.service(), and replies with connection_.send on createReply or createErrorReply. A small table maps interface, member and signature to a handler. Properties are answered by hand: ElapsedTime comes from the caller's session if there is one, and is 0 otherwise, so a read no longer creates a session. Because QtDBus no longer builds introspection from the adaptors, introspect() has to return the interface elements from the server and extensions introspection XML. I will leave Introspectable and Peer to QtDBus and libdbus by returning false for them.

Session creation moves into SessionOf. It watches the client first and only then asks isServiceRegistered, so a client that leaves in between is caught either way. If the client is already gone, SessionOf removes the watch and returns nothing, and the handler sends no reply, since nobody is there to receive one. The old queued ClientLeft workaround goes away.

Edge cases in dispatch: an empty interface matches by member name alone. A known member called with the wrong signature gets InvalidArgs naming both signatures. An unknown member gets UnknownMethod. For properties, Get of anything other than ElapsedTime gives UnknownProperty. GetAll on our interface returns ElapsedTime, GetAll on the extensions interface returns an empty map, and GetAll on anything else gives UnknownInterface. Set gets PropertyReadOnly. Any text that repeats a member, interface, property or path goes through EchoedArgument, instead of LoadDll's ad hoc left(200). OpenChannel sends the descriptor inside the reply. The QDBusUnixFileDescriptor takes over the descriptor itself and closes it after the send, so the server retains nothing.

Elsewhere, main stops creating the adaptors and calls server.Register() instead of registerObject. The destructor unregisters kObjectPath. Session and the call-bound code need the shared EchoedArgument wrapper, and Session should keep a shown form of the module path for its own messages. Whether the generated adaptor sources can now be dropped from the build still needs a look.

Tests should pin down a few things. Interleaved ElapsedTime reads from two clients each see their own value. A read from a client with no session returns 0 and starts no worker. An oversized LoadDll answers with the cut path form ("/xxx[... 69999800 characters cut]"), and the server still answers a ping afterwards. An unknown member yields UnknownMethod. Disconnecting a burst client releases all of its workers.